The headless runner always opens a GL context and draws every frame, even for long test and tool runs that never read a pixel. We want a `--no-render` option for the headless build. It should play every rule, timer and sprite step exactly as a drawn run does, but draw nothing and open no GL context. This makes those runs cheaper and lets them work without a renderer.

Right now this platform header offers only OpenVideo, CloseVideo and IsVideoOpen for video. OpenVideo is documented as always leaving a current OpenGL context, so every caller can assume GL exists once video is open. Engine-side flags like pixelsOff only skip the draw primitives. SetColor, texture upload in GImage::Load, font display lists and glViewport still call GL, so a run without a context would probably crash. I'll add a process-wide render-free setting to the platform layer, SetRenderFree and RenderFree, which must be chosen before video opens and holds for the whole run.

OpenVideo then succeeds without making a context, but it still records the game and buffer sizes. IsVideoOpen stays tied to whether a context exists, so it is never true in such a run. Putting the setting at the platform level, rather than reusing pixelsOff, lets the engine, the image loader and the test helpers all check one source. The windowed build has to refuse the option in main.

Edge cases:
- Present must return early when there is no context.
- ScreenShot must skip the copy, though the capture counting goes on.
- Images keep their sizes, because sprites cut their frames by them.

Tests should check that game state after N frames matches a drawn run. They should also check that switching to render-free after a context is already open aborts.